When ruk is started from inside tmux or GNU screen, the programs in its windows inherit that multiplexer's markers: TMUX, TMUX_PANE, STY, WINDOW, and TERM_PROGRAM and TERM_PROGRAM_VERSION saying "tmux". Programs in a ruk window then think they run under tmux or screen and act on it, for example by wrapping escape sequences for tmux. Windows should lose those markers and should name ruk, with its release, as the terminal program.

child_environment builds each window's environment from ours. It already replaces TERM with xterm-256color, sets RUK and RUK_WINDOW, drops stale variants of those names (the test covers "RUK" and "Ruk_Window"), and sorts the result. Everything else passes through unchanged, and a differently cased twin counts as a separate variable. That is why an outer tmux or screen leaks into the child. TMUX_PANE and WINDOW point at a pane and a window that are not ours, and TERM_PROGRAM=tmux misnames the terminal. I would rather state ruk's identity outright than only unset these. So TMUX, TMUX_PANE, STY and WINDOW go away, and TERM_PROGRAM and TERM_PROGRAM_VERSION are set to "ruk" and to RELEASE. Unsetting TERM_PROGRAM alone would let a program fall back to guessing.

Names need care here. WINDOW is screen's variable and sits close to our RUK_WINDOW, so the match must be exact. TERM_PROGRAM must appear exactly once even when it was already present, the same rule TERM follows. The case rule probably stays as it is: only our own names are matched without regard to case. I will extend ReplacesOursAndSorts. It sets tmux and screen values, then checks that the four markers are gone, that TERM_PROGRAM appears once as ruk, and that TERM_PROGRAM_VERSION equals RELEASE. That needs texts.h for RELEASE. The existing passthrough checks keep guarding the rest.